The tests that run the device worker and the update service on their own threads each start and stop those threads by hand. Every file repeats its own start, quit, wait and delete steps and its own cleanup of the update service. The steps already differ, and each new test copies them again. One shared way to start and stop these workers is wanted, used the same way in every test.

In this test, the part that refuses access to the unit moves the `DeviceManagerThread` onto itself and starts it. It waits for two refused polls and one `noDevice()`, grants access and waits for `detected(2593)`. It then quits, waits and deletes the worker. It also deletes `CFirmwareUpdate::instance()` because the worker told that service the product ID even though the service was never started. Unlike the other tests, it never calls `setAbort` before quitting. Two of the other tests also set `setStopping` on the service, and both stop the worker before the service. That mismatch is the real problem: each file gets teardown slightly wrong in its own way.

I will put starting and stopping into a small support helper. It starts a list of workers, and it stops a worker and, optionally, the service, in one fixed order. Stopping probably needs to set abort or stopping, quit, wait, delete, and remove a service instance left behind but never started. This test then needs no direct include of the worker or firmware headers, so the helper's header probably has to supply them. The existing checks stay as they are: `inaccessible(...)` followed by `noDevice()`, and the detected product ID. Workers must stop before the previous message handler is restored.